The book linter confirms that the item, info and spell numbers in codes exist. It cannot tell a record that a code tests, compares or takes away from one it only grants, so it cannot find things a player can hold that never matter. I want the checks to note what the codes read. I also want a warning when a chapter text breaks a line inside a sentence, because the game shows every source line break as it stands.

Today `CodeCheck::item`, `info` and `magicSkill` only look the number up in the `BookIndex` and report a missing record. Granting an item and testing for it go through the same call, so nothing downstream can ask whether holding a record ever matters. I'll add read variants that run the same existence check and also note the number in a `RecordReads`. `BookIndex` points to it through an optional pointer that defaults to null, so callers that only want existence checks are unaffected. The care is in the call sites. Conditions on items, infos and spells become reads. Characteristic changes keyed on an item or info become reads. In item changes, X takes its first item and gives its second, and H's item becomes a read. F stays a grant while L becomes a take. Kind criteria note E, M or N. P1 notes a spell count, and B notes that something is for sale, since valuables can then be sold to pay. The code that consumes `RecordReads` still needs a look.

For line breaks, I'll skip pairs of lines where either is empty, strip trailing spaces and closing quotes and brackets, then accept ".", "!", "?", ":" or "…" as an ending. Tests should pin L against F, both halves of X, kind criteria, and a quote-closed sentence passing while a mid-sentence break warns at the right line.